Our cross-check of EIT and SDT decoding against libdvbv5 reports false differences. On texts with arbitrary bytes, libdvbv5 has its own faults, so text mismatches there say nothing about our decoder. Callers need a way to compare everything except the texts, so real disagreements stand out.

Today the two Compare overloads in the ref namespace always compare every text: event names, short texts and the extended-event strings. Our side goes through the DvbText converter and libdvbv5's side is normalised. When the generator feeds texts of any bytes, libdvbv5 mangles some of them, and the whole comparison stops at a text diff that is libdvbv5's fault. I add a trailing bool texts parameter defaulting to true, so existing callers keep comparing texts. When it is false, the text helpers return empty strings on both sides, so text fields always match while every structural field is still checked, save a start_time outside 1900-03-01 to 2100-02-28. That is simpler than splitting Compare into separate text and non-text variants, which would duplicate the field walk.

I also correct the comment on Event::content. The decoder now keeps only whole two-byte entries of each 0x54 descriptor and drops an odd trailing byte, so "payload bytes" is no longer accurate. A test should check that texts=false still reports a non-text difference and that the default still catches text differences.